Several GUI test fixtures repeat the same sequence to attach the global GUI resource manager to a device and to detach it again. The copies can drift apart. I want one shared way to hook up and tear down GUI resources, used by every fixture, so all tests do these steps the same way.

In this fixture, SetUp calls gui::GetGlobalResourceManager().OnDeviceCreated(device_) and then OnDeviceReset(), and asserts that each returns S_OK. TearDown calls OnDeviceLost, OnDeviceDestroyed and gui::ResetGlobalResourceManager. The same lines sit in the OpenGL fixture, the clipboard/combo fixture and GuiControlsTest. Some of those also carry their own FindSkinInSources copy. I'm moving this into a test helper header with ConnectGuiResources(device) and DisconnectGuiResources(). Because the connect helper asserts internally, the SetUp call goes inside ASSERT_NO_FATAL_FAILURE, so a failed hookup still stops SetUp.

This fixture sets no media finder, so it only needs the connect and disconnect calls. The ordering stays as it is: DisconnectGuiResources runs after dialog_ is reset and before gui::ResetSharedGuiState and the device and d3d_ Release calls. Fixtures that need the skin texture set their finder before connecting. The existing dialog tests should still pass unchanged. A disconnect after a failed connect is worth checking, since TearDown runs anyway.